Patch Maker is reached through a process-wide single-window mechanism: the window claims and releases a global slot itself. Its registration and show calls have to be handed the library, edit session, parameter entries and settings every time, so those references are threaded through every call. The window should belong to the session that shows it. The command should only need that session's holder for the window, and it should still show the one existing window or make it when there is none.

Today PatchMaker inherits SingleWindow<PatchMaker>. Its constructor calls claim(), its destructor calls leave(), and registerCommand captures commands, library, session, entries and settings in a lambda. The lambda passes them to a static showWindow, which forwards them to showInstance. All five references are copied through three signatures just to reach the constructor. Because the one instance is tracked globally, it lives outside any session. Other windows, such as the bank manager's row writer using existing(), lean on the same global lookup. I want to drop the base class and keep the window in an OwnedWindow<PatchMaker> that the session's shell windows hold. That holder already knows the constructor arguments, so registerCommand shrinks to a handler calling window.showInstance(), and showWindow goes away.

The constructor keeps its parameters. OwnedWindow becomes the friend that may call the private constructor and destructor, and it calls openOnce after creation, so the comment should name it. The destructor no longer has anything to release and becomes default. WA_DeleteOnClose stays. The holder must therefore notice the widget's destruction and clear its pointer, or a second command would touch a freed window; I still need to check how OwnedWindow does that. The start-up code must pass windows.patchMaker. A test should pin down that triggering the command twice shows one window, and that after the window is closed the next trigger makes a fresh one.